A customer with several orders can only see one order at a time. Each order has its own user name and password, so someone who has lost those links has no way back to their pictures. The sign-in page should offer to e-mail a one-time link, valid for 30 minutes, that opens every order of an address. The answer must not reveal whether the address has orders. The page the link opens should keep working after the link is spent.

Today the header offers `RenderAccountPage` for one account's order with one username and password, and `RenderSignInPage()` with a single form. Pictures and thumbnails are linked through `PictureAddress` and `ThumbnailAddress`, which embed the credentials in the URL. A page listing all of an address's orders can't reuse one set of credentials, because each order has its own. So I give the new all-orders renderer a callback, `OrderCredentialsOf`, that returns each order's username and password. Every thumbnail, picture and "open this order" link then carries that order's credentials and stays valid once the one-time token is gone. The callback keeps the renderer free of storage and token logic.

The sign-in page gets a `mail_links` flag defaulting to false so existing callers are unchanged. When the flag is on, a second form posts `email` to /orders-link and sits after the first form's closing tag. When it is off, one sentence says the feature is not offered. The link-sent page uses the same wording whether or not the address exists. The expired page covers used, expired and unknown tokens alike. I also need an `AccountPageAddress` helper for the per-order link. Tests should pin down:
- form and input counts on the sign-in page, on and off;
- that the credentials callback is asked once per order, newest first;
- that escaped credentials appear in links;
- that no page contains a script.